The per-section description used to walk the fare block chains is named `ChainSpec`, and `read_chain` takes it as a parameter called `spec`. The struct does more than specify: it holds a section's fixed on-disk layout. That is its name and directory slot, record size, per-block capacity, single-block flag and row limit. The name misleads readers and does not match how we speak of these sections elsewhere. Rename the type and the parameter so they say what the data is, with no change in behaviour.

Today `read_chain` takes a `const ChainSpec& spec`. It opens a `Cursor` on `slot_section(spec.name, spec.slot)` and starts at block `dir.slot[spec.slot]`. For each block it reads the trailer. If the section is `single_block`, it checks that the trailer is within 0..capacity. Otherwise 999 means a full block with more to follow, and any other non-negative trailer is taken modulo `capacity`. It stops with an error once `rows` exceeds `limit`, and it seeks by `blk * kBlockSize + i * record_size` before calling `decode`. Every field is a static fact about how a section sits in the file. "Spec" sounds like a request or a query, so I want the name to say "layout".

This is a pure rename. I change the struct to `ChainLayout` and the parameter to `layout`, and update each member access inside `read_chain`. No conditions, bounds or error texts change: the trailer checks, the 999 sentinel, the modulo and the row-limit message all stay as they are. I considered a wider cleanup, such as splitting single-block sections into their own reader, but that would mix real behaviour changes into what should be a mechanical edit.

Anything that builds these descriptors or calls `read_chain` by type name has to be updated too. That is probably the per-section table definitions further down in the same anonymous namespace. I'll grep for `ChainSpec` across the project to catch stragglers, since the compiler will flag any I miss. Existing fare-reading tests should pass unchanged, and no new test is needed beyond confirming that they still do.